The GUI app does not show virtual recorders in its drive list, but zantic-cli does. Whatever ZANTIC_VDISC points to, or the per-user default, should appear in the GUI's drive list too, so both front ends see the same drives.

Right now main sets up QtDialogs, builds app::Program from the program folder and the arguments, and then either runs the self-test or calls Start. Nothing ever tells the drive layer about virtual recorders. The cause is probably that registration happens only on the zantic-cli path, so the GUI enumerates physical drives alone. The fix is to call vdrive::RegisterVirtualRecorders from main just before app::Program is built. If Program enumerates drives while it is being built, registering any later would be too late. It may also make sense to register inside Program, but keeping the call in main mirrors the CLI and keeps Program unaware of environment variables.

Because the call sits ahead of the selfTest branch, the self-test also sees the virtual recorders. I still need to confirm that this is acceptable. I also need to check how the function behaves when ZANTIC_VDISC is unset or points to a missing folder, and whether registering twice is harmless. A test should pin down that, with ZANTIC_VDISC set, the drive list Program exposes includes the virtual recorders.